If the Signals tab is in front and I switch the interface language from the View menu, the traffic list can end up drawn over the Signals page. A screen reader may also report it as showing even though its tab is not selected. After a language switch, the selected tab should stay in front: the Signals page visible, and the traffic list hidden both on screen and to assistive technology until its own tab is picked again. Separately, the check that a language switch moves no control sometimes fails on a busy machine. It should wait for the layout to settle, not guess a delay.

Right now PlaceOfEveryControl waits a fixed 50 ms with QTest::qWait, then reads each shown control's rectangle once. That assumes the posted layout events finish within 50 ms. On a loaded machine they may not, so the before and after maps differ for timing reasons and the test reports a control as moved when it has not. A longer fixed wait would make every run slower and still be a guess. Instead I am splitting the single read into a helper that returns the places at this moment. PlaceOfEveryControl will call it, then wait 50 ms and read again, repeating until two consecutive reads match, with a cap of 100 waits. If the layout never settles, the last read is returned and the existing comparison reports the difference, so a real regression still fails.

The Signals page problem probably comes from the language switch re-showing or re-laying out the traffic view without regard to which tab is current. I still need to look at how the window retranslates and what it does to the traffic view's visibility. Whatever the fix in the window code is, the test has to pin down the result a user sees and a screen reader hears. The test will click tab 1 through the tab bar, the way a user would, and assert that the current widget is the panel. Then, for Chinese and again for English through the View menu, it will check three things: the panel is still current and visible, the traffic view is not visible, and its accessible interface reports the invisible state.

Finally, clicking tab 0 must bring the traffic view back and hide the panel. That proves the fix does not simply leave the list hidden for good. The test needs the window to expose signalsTabs() and the tabs to expose panel(). It also needs the QAccessible and QTabBar includes and the signals tabs and panel headers.